When a sign-on is waiting on an answer and the gateway then fails, the resend moves to a backup server. Whether the agent is told about that backup first should follow one rule: the same rule the connect loop uses, where only a different host counts and a different port alone does not. The resend path compares differently today. A backup that is truly another host must get the agent's lookup and proxy before it is contacted, whatever the failure. That includes a gateway whose port still accepts connections but fails the handshake. A backup that differs only by port should not trigger a second notification.

Today `sendRequestAgain` builds `host` from `recordHostAndPort()` and sets notify to `host != requestedHost`. Both strings are host and port, so any change of port counts as a new host. The connect loop decides differently. It takes `hostPartOf(hostAddressFromName(host))`, strips the port when `m_connectIfcData.hasPort()`, and compares that with `hostPartOf` of the record's URL. So one failover decides "another host" in two ways, depending on which path carries it. A backup such as gw.test on a different port is announced to the agent on the resend path but not in the loop. What I care about is the reverse case: a backup under another name must always reach the agent before it is contacted. Otherwise it is dialled on the failed host's addresses and proxy.

I will pull the loop's comparison into one const helper, `recordHostDiffers(requested)`, and use it in both places. The alternative is to patch the string comparison in `sendRequestAgain` to strip ports. That would leave two copies of the rule to drift apart again. The helper's contract is simple: the port alone makes no other host. `requestedHost` keeps its meaning, the host and port the last request went to. I will adjust the header comments for `sendRequestAgain` and `recordHostAndPort` to match.

There are edge cases. When the record carries no port, the helper compares the requested string as-is after `hostPartOf`, exactly as the loop does now. Behaviour for failures that never go through the resend should not change, though that still needs a look per response type. I also need a way to drive the answer-reply handling directly from a test, so I will expose `handleAnswerReplyForTest` next to the other test hooks.

For the unit test, I will loop over the failure kinds that can move a resend to a backup: unreachable, profile, name resolution, source address, IPv6, internal, proxy, TLS handshake, and no answer from the agent. In each case the primary's answer names a loopback address where nothing listens. Only the agent's answer for the backup's name points at the backup server. Each case must add exactly one notification naming the backup, and exactly one request reaching the backup.

The CLI-level test gains two columns. One is how the gateway goes away after its first "auth-pending": it either vanishes, or keeps its port open but answers in plain text so the handshake fails. The other is the name the backup goes by. A new row uses the plain-text failure with a backup named by another host. Every backup row then checks the transcript for an agent request with id 23 that names the backup address. It must be present exactly when the backup's host differs from gw.test.